The settlement dialog gives no way to reach the soil profile view. A user has to set the head, shaft and base layer counts by hand, with no picture of how the profile splits at the pile's head and total length. The dialog should open the soil profile for the pile dimensions now entered in the form. It should then show the resulting layer counts and keep the user's other typed values.

Right now the settlement dialog's constructor wires up save, load and return, plus the per-zone layer buttons, and nothing reaches the profile window. The capacity dialog is getting the same entry point. I'll follow its shape: a "土层剖面…" button with object name soilProfileButton, placed last in the tab order. I'll call openSoilProfile with the head and shaft diameters and the head and pile lengths. I have to call readForm first so the profile splits at the H and L the user sees in the form, not at stale project values. If the read fails or the profile is cancelled, I return without touching the form. On success I copy headLayerCount, shaftLayerCount and, unlike the capacity dialog, baseLayerCount back from g_project, then showForm. The other members still hold what readForm read, so the user's typed values survive.

For placement, the layerCountGrid has room left of the base zone's layer buttons. I'll put the button at row 5, spanning columns 0–1, right-aligned, and chain its tab order after showBaseLayersButton. I also need to declare OnSoilProfile in the header. The tab-order test for this dialog probably needs soilProfileButton appended at the end, as the capacity list gets it. A test should check that the tab position is last and that the layer counts refresh after the profile is accepted.